When the player is asked to bid, the bid dialog appears without regard to what is on the table. It can cover the player's own cards, the opponent's row, the speech strip or the score panel, which is exactly what the player needs to see while deciding. The dialog should open over a free part of the table, close to the middle, and stay a small margin away from those elements. When no free spot exists, it should cover as little of them as it can.

The layout code can already give rectangles for table elements such as the card rows and the speech strip. What it lacks is a pure helper that, given a box size, an area and rectangles to avoid, returns a position. I want that helper here, free of widgets, so it can be tested with plain rects. The controller then maps the element rects to global coordinates and moves the dialog. A brute-force pixel scan would be slow and awkward. Instead I use the usual candidate trick: any free placement can slide toward the centre until it touches the centre line, a bounds edge, or the gap around some rectangle on each axis. So I try x values from the centred x, both bound edges, and each rectangle's left and right minus or plus the gap and width, and the same for y.

I score every candidate that fits inside the bounds by the area it covers of the rectangles, each grown by the gap. I pick the lowest cover, and on a tie the smallest squared distance from the centred position. If the box is wider or taller than the bounds, I return the centred point, even though it spills outside. The tests should pin down several cases: centred with nothing to avoid; placed just below an element, exactly gap pixels away; the nearest free corner between two elements; least cover when nothing is free; and centred when the box is oversized. The header comment should state those rules.